The monitoring tool has no way to watch the channel signals over time. Today a user sees only the latest register values, so a touch, a drifting reference count or a threshold crossing that happened a minute ago is simply gone. We want a Signals window, opened from a menu action in the main window. It should show diff, reference and sense counts over a configurable stretch of recent history. It must not slow data collection, must survive being closed and reopened without losing data, and must be shut down cleanly with the main window.

The main window creates the sample stream (m_Stream) and the narrowing monitor in its constructor. It wires up actions such as actionSnr and, in closeEvent, stops the UART thread. On destruction it deletes the processing and command threads. Nothing in it keeps samples around, and no window draws them. The stream now carries a SampleHistory whose span is set through setHistorySeconds. So the first thing I do after creating m_Stream and m_Narrowing is read the configured span with Config_ReadHistorySeconds, falling back to SampleHistory::kDefaultSeconds. Then the history is sized before any sample can arrive.

The window itself is created lazily in Show_SignalsWindow, hooked to actionSignals, rather than in the constructor. Most sessions never open it. It also reads the channel and SBF counts and the device family at the moment it opens, which is when those values are meaningful. Reusing one m_Signals instance means a reopen keeps its settings, and since everything is drawn from the stream's history, nothing is lost while it is hidden.

Teardown is the delicate part. SignalsWindow holds a QPointer to the stream, but it is parented to the main window. Qt's child deletion would run only after the main window's own destructor body has finished. I delete m_Signals explicitly at the top of the destructor so it goes before the stream it reads from, and I null the pointer. In closeEvent I close a visible Signals window instead of letting it vanish with its parent. That way its hideEvent runs and it can save its geometry for next time. m_Signals must be declared in the header and initialised to nullptr. A test should open, close and reopen the window and check that it redraws again, and close the main window with it open, checking for no crash and that the geometry is saved.